The light lanes already settle each reflection's strength ahead of time, but the reflection map's column is still worked out separately for every hit during shading. The lanes should settle that column too, giving bit-identical results to the one-hit path in both builds.

Today ReflectRunAhead calls ReflectionMapColour for each lane. That function calls MapColumnFromBounds on the world direction W, then chooses MapLatitude or MapPosition depending on whether a column was placed. The lane kernel already computes W and settles strength with a settled flag. So I add mapPlaced and mapColumn per lane to LightLaneValues, and I give LightLaneScene the map width as a double so the kernel can place the column. I split ReflectionMapColour so that MapColourAt takes placed and column as inputs. The one-hit path still calls MapColumnFromBounds and then forwards to MapColourAt. The lane path passes in what the kernel placed.

I use a 1/0 double flag instead of a bool because the struct's other flags are doubles. Where a column isn't placed, the lookup falls back to MapPosition, same as before. Both lane builds need the arctangent bounds header. The test should assert that the placed flag matches MapColumnFromBounds lane by lane and that the column is bit-equal when placed. It should also check that enough columns actually get placed.